As soon as the client starts reading a frame body, it reserves a buffer for the full length the frame's header announces, before those bytes have arrived. Once a large frame has been handled, that buffer stays allocated for the rest of the connection. Memory held for a frame should track the bytes that have actually arrived, and should be given back after a large frame.

Today `OnSocketReadyToRead` calls `EnsureBufferCapacity(m_expectedLength)` on the first body read, at write index 0, and then reads straight into the stream's write buffer. A header announcing a frame near `Server::MaxFrameLength` therefore makes the client hold that much memory at once. `ResetReceiveState` only calls `m_receiveStream.Reset()`, which probably keeps the capacity, so that memory is never released. I plan to read into a fixed local chunk of 64 KiB and append it with `WriteBuffer`. Each read is capped at the smallest of three values: the bytes still missing from the frame, `l_available`, and the chunk size. The stream then grows only as data lands. I still need to check that `MemStream` grows geometrically, so a big frame doesn't cause quadratic copying. In `ResetReceiveState`, a buffer larger than the chunk is replaced with a fresh `MemStream`. Smaller buffers keep being reused with `Reset`, so ordinary traffic doesn't reallocate.

Tests need to see the capacity, so I'll add a `ReceiveBufferCapacity()` accessor. The test sends the first 100000 bytes of the largest allowed frame. It checks that the capacity covers at least those bytes minus the 8-byte header and stays under 1 MiB, which is probably far below the announced length. It then delivers the rest and checks the report code 77, that the connection is still up, and that the capacity has dropped back under 1 MiB.